When the PostgreSQL server holding the tables is not answering at start-up (for example, an office's PCs all restarting after a power cut), the program fails to open its tables and closes. The phone line and its call journal should keep running instead, with the user told the server is unreachable. The tables should open by themselves once the server answers.

Today the start-up simply calls openTables on ProgramState, and a failure closes the program. A server that is merely late therefore takes the whole line down. It cannot be told apart from tables that are really broken. I want ProgramState to answer a narrower question first: is the tables' server away right now? The answer comes with the server's own words as the reason. The check rereads the database settings and makes one connection, bounded by the connect timeout. A data folder always counts as answering.

The state also needs a flag, kept beside tablesOpen, saying that the tables wait for the server. ServerRecovery can then probe the server instead of reviving lost connections. The start-up and the settings reopen set it. openTables clears it on success.

Start-up has to skip the history list and the auto backup while the flag is set. openTables must also drop dm on failure, because the windows take dm as the sign that the tables exist. A test should cover both paths. The server away at start must leave the program running with the flag set and the status unreachable. When the probe succeeds, the tables open and the pending calls are scheduled.